A mistyped KELVARO_SLACK_API_URL (garbage text, a bare host, or a scheme with nothing after it) should not stop the program on every status change. The Slack status update should fail the way a refused connection does: the caller hears "false" later, and no request goes out.

Today updateProfileStatus reads Configuration::slackApiUrl() and passes its scheme, host and port straight to NetworkController's performTask. When the address has no scheme or no host, building the request probably hits a fatal check, much like beginOAuth's "Unable to build code request URL." So a user typo stops the whole app whenever a status changes. I want to check that the address is valid and has both a scheme and a host before building anything. If it fails, I report false through the completion. I queue that call on the application object rather than calling it directly, so callers always get an asynchronous answer, as they do for any other failed request.

The test I'm adding loops over "not an address", "slack.com" and "https://". For each one it asserts that no result has arrived before the call returns and that false arrives within the wait; after the loop it asserts once that the loopback server has received no requests at all.